Editing a factor on the factors form can delete or recode values, or drop a factor's columns, that plots or analogs still hold. The stored type-3 values were computed from those values, yet they stay behind unchanged and silently go stale. When an edit would alter held values, the user should be asked first. Declining should cancel the edit; agreeing should erase the type-3 values together with the edit.

Right now tbEditFactorClick runs EditFactor inside ChangeFactors and logs the operation whenever ChangeFactors succeeds. It never considers the stored type-3 values. I'll route the edit through ChangeType3Inputs. FactorEditChangesHeldValues tells it whether the edit touches held values: a change of numeric-ness or of use that drops columns while values exist, or a deleted or recoded qualitative value that some holder table still references. When nothing held changes, the edit runs with no question, which is what we want for plain renames. When values are stored and the user answers "Нет", nothing runs and ChangeType3Inputs returns false. So I record that as declined and skip LogOperation. ChangeFactors still reports success in that case, because no exception was raised.

I compute the "changes" flag before running the edit, because it reads the factor's old state. Reopen(id) and the later grouping-join message still run after a decline. join stays NotAsked then, which probably keeps that message quiet, but it needs a look. The analogs and modelling forms get the same treatment. Tests should cover three cases: declining leaves the factor and the type-3 values untouched and logs nothing; agreeing erases the values and applies the edit in one transaction; an edit that changes no held value asks nothing.